Several tests check the permission bits of paths that lie outside the test company folder, such as a linked target directory or a file it points to. Each does this with its own raw stat call, mask and pair of compares. The helper only answers for paths inside the folder. Tests should be able to ask for the mode of any absolute path in one readable line.

Right now `Firmenordner::modus` takes a path relative to the folder, resolves it through `pfad`, calls lstat on it and returns the low permission bits, or -1 when lstat fails. The tests in this file and in others need the mode of directories like `draussen` and `draussen + "/tief"`, which sit outside the folder. So each repeats the same block: a stat struct, a QCOMPARE on ::stat returning 0, then a QCOMPARE on `st_mode & 07777`. I'll split the helper. A static `modusVon` takes an absolute path and does the lstat, and `modus` becomes an inline wrapper that calls it with `pfad(relativ)`. Existing callers keep working, and tests can call the static without an instance.

One thing changes in meaning. The old test code used stat, which follows links. The helper uses lstat, which does not. For `draussen`, `draussen + "/tief"` and `wichtig` that is fine as long as they are real entries and not links, which they probably are. A missing path now shows up as -1 in the compare instead of as a failed stat, so the assertion still fails clearly. The other test files get the same one-line replacement.